When a request is saved through SaveRequest, its audit rows in CLINICAL_AREA..tbPulmoUserLogs do not reliably follow the save. They should be written on the connection the save is given and inside that save's transaction. A save on a connection other than the session's should land its audit rows together with its lines. A save that fails part way, or whose caller rolls back, should leave no audit row. No audit row should be visible to other connections before the transaction ends. Otherwise the audit log can record saves that never happened.

SaveRequest takes a connection and writes the request lines into STATION..tbNurseLogBook on it. The audit rows, whose Remarks begin with "Request ", probably go out on the session's shared connection, or at least outside the transaction the caller opened on the connection it passed in. So an audit row can persist when the lines roll back, and other readers can see it early. The fix is to send each audit insert through the same connection object SaveRequest receives. Then the audits join whatever transaction is open there and share its commit or rollback. Opening a separate audit transaction, or writing the audit after the save succeeds, would still split the two outcomes, especially when the caller controls the outer transaction.

The test pins this down from three angles using a second connection from m_fixture->openAnother(). The fault injector is set on tbNurseLogBook. In the success case, three lines are passed but two land. On that path the test expects the outer count of audit rows to be 0 while the transaction is still open, and other->scalar to return 2 inside it. After the commit there should be 2 lines and 2 audits. With failAt set to 3, the failure must carry "injected failure" and leave zero lines and zero audits. If the caller never commits, the db::Transaction destructor rolls back, which should also leave zero lines and zero audits. In both zero cases written() must be 0 as well.

The edge I watch is that no audit write may be left on the session connection. If one were, the seenDuringSave check would catch the stray row, and so would the rollback rows. I also need to check that the fault counter resets via failAt(db(), 0) before the assertions query.